When a program sets the backup timeout while the configuration is being read, the setter's value can be silently replaced. A parse that named the entry earlier hands its value over afterwards, and connected clients can end up with a different timeout than the server holds. The most recent change should win, with clients and server agreeing.

Today the entry's stored callback sets myBackupTimeoutParsed with no lock, and processFile tests and clears it and then calls setBackupTimeout with myConfigBackupTimeout. The comment assumes all of this runs on the configuration's thread, but setBackupTimeout is public and can run from any thread. Take a parse that names the entry, then a setter call, then processFile: the parse's older value overwrites the newer setter value. The flag is also read and written outside myDataMutex. Separately, setBackupTimeout pushes its own argument to the clients after releasing myDataMutex. With two concurrent changes, the clients can end with the value that lost.

I want one routine that does the check, the clear and the write together under myDataMutex. Every change clears the flag, and a parse-driven change applies only when the flag is still set. The stored callback should set the flag under the same mutex. The client loop should push getBackupTimeout() rather than the argument. That read takes myDataMutex while myClientsMutex is held, so the lock order elsewhere still needs a look. A test should pin down three things. A setter call between the parse and processFile stands. A parse after a setter still applies. After concurrent changes, every client matches getBackupTimeout.